The local outbox is a single `Colas` object that does everything. It opens the local cash register, queues and uploads sales, allocates lots first-to-expire, queues the 13 record kinds (purchases, clients, suppliers, products, cash movements, payments, quotes, method changes and so on), and holds the network lock. The class has grown too large to reason about or test piece by piece. I want it split into separately owned responsibilities: the cash register, the sale queue and the record outbox. Behaviour must stay exactly as it is, with sales uploaded exactly once, and the integration tests should keep exercising every path.

Right now `Entorno` in the integration tests exposes one `colas` member. Every test reaches it for very different jobs. `abrirCajaLocal` opens the register, `encolarVenta` and `subirVentas` handle sales, and `encolarRegistro`, `crearCliente`, `crearProveedor`, `crearCategoria`, `guardarProducto`, `registrarMovimientoCaja`, `registrarAbono`, `guardarCotizacion` and `subirPendientes` go to the generic outbox. `cerrojoRed` is used to wait for the upload lock. `Sincronizacion` also takes that single `Colas` in its constructor. The production wiring in `ServiciosDatos` is being split into `CajaLocal`, `ColaVentas` and `Pendientes`. Once that happens this integration file no longer compiles, so it has to follow.

The split follows the natural seams. The register is a dependency of both queues: `ColaVentas` and `Pendientes` each receive the `CajaLocal`. `Pendientes` also listens to `CajaLocal::cierrePorSubir` so it can launch its own upload. The network lock becomes a separate `Cerrojo`, owned once and handed to both queues. That way sales and records still serialise their network runs instead of each getting a private lock. For that reason I keep waiting on `colaVentas.cerrojoRed()` even in places where the work being waited for is a `Pendientes` upload. The lock is shared, so one accessor is enough. I should confirm that `ColaVentas` exposes `cerrojoRed` and returns the shared instance, because the tests rely on it.

An alternative would be to keep `Colas` as a facade that forwards to the three pieces, so the tests would not need to change. I prefer not to do that. It keeps the god-object shape alive, and callers would never learn which part owns what. Updating the call sites makes the ownership visible.

In this file, `Equipo` builds `Sincronizacion` with `*e->colaVentas` and `*e->pendientes` in place of `*e->colas`, matching the new constructor order that `ServiciosDatos` uses. In the realtime test, the register call moves to `cajaLocal` and the sale call moves to `colaVentas`. In `EveryRecordKindIsAccepted` I take three references (`cajaLocal`, `colaVentas`, `pendientes`) instead of one and route each call to its owner. The record-writing helpers, including `registrarMovimientoCaja` and `registrarAbono`, which take the register id, now live on `Pendientes`. The upload loop calls `colaVentas.subirVentas()` and `pendientes.subirPendientes()` in turn. The fault-tolerance test only needs `cajaLocal` for the register and `colaVentas` for enqueueing, waiting and the retry rounds. `Entorno` itself must gain the `cajaLocal`, `colaVentas` and `pendientes` members and build them the same way production does, with one shared `Cerrojo`. That still needs a look where `Entorno` is defined. The unit tests for the old queue switch to the new owners in the same way.

There are edge cases to keep. The second sale in `EveryRecordKindIsAccepted` is deliberately still queued when its `cambio_metodo` record is queued. That ordering across the two queues now depends on both objects sharing the database and lock, not on one object's internal state. The cut-and-restart test's exactly-once guarantee also depends on `ColaVentas` still checking `ventas_pendientes` with `subida = 0`. Moving the code must not change the idempotency of `encolarVenta` on a repeated client id.

The tests should pin down the same things as before. A sale on one device reaches the other through realtime. Every record kind is accepted, with no rows left in `pendientes` where `subida = 0`. After cuts, stalls and a backend restart, no sale is left in `ventas_pendientes` where `subida = 0`, and each sale exists exactly once on the server. If these pass unchanged in substance, the split preserved behaviour.